The raw-data view sets the wait cursor by hand and clears it again by hand in three places: opening the measurement rows, exporting them to a file, and refreshing them from the navigator. Each place repeats its own try/catch just to make sure the cursor comes back. That is easy to get wrong the next time someone edits one of these paths, and any slip leaves the busy cursor stuck over the whole application. The view should behave exactly as it does now. The cursor should always be restored, and the "file is being made" notice should always be cleared before any failure is shown.

Today openRows, exportRows and Messdaten_NavigatorBeforeAction each call QApplication::setOverrideCursor(Qt::WaitCursor) and then pair it with restoreOverrideCursor on the normal path and in their catch blocks. openRows catches everything, restores the cursor and rethrows. exportRows catches std::exception, restores the cursor, clears the system notice and shows the message box before returning, and it repeats the restore and the clear on the normal path. The navigator handler restores the cursor in its catch, sets carryOut to false and shows the message. That makes three copies of the same bookkeeping, and the cursor balance depends on every branch being written correctly.

I want the override cursor tied to a scope. A small RAII guard in waitcursor.h, TWaitCursor, sets the cursor when it is constructed and restores it when it is destroyed. The same header also replaces the same pattern in the evaluation form's readRunValues, and that form switches its m_loading bookkeeping to QScopedValueRollback for the same reason. Once the guard exists, openRows becomes one guard plus the call to open. An exception still restores the cursor and still propagates, as it does now.

The two handlers that show a message box need more care. The message box is modal, so the wait cursor must be gone before it appears, and in exportRows the notice must be cleared first, as the existing comment says. So I keep the guard in an inner block, store the exception text in a QString called failure, and show the box only after the block has closed. In exportRows, ClearSystemInfo runs inside the block after the try, so it runs on both the success path and the failure path. The notice is therefore cleared, and the cursor restored, before the box appears. Putting the box inside the catch with the guard still alive would show it under a busy cursor, which is why I don't do that. In the navigator handler, carryOut is set to false only when failure is non-empty, and otherwise it is left untouched, as it is now.

One edge case: failure is tested with isEmpty. A std::exception whose what() is empty would therefore no longer produce a message box or, in the navigator, set carryOut to false. I should check whether the exceptions these paths can raise ever carry an empty message, and if that is possible, track the failure with a separate flag instead. Exceptions that are not std::exception still pass straight through exportRows and the navigator handler. The guard now restores the cursor on that path, which the old code did not do.

A test should cover a failing reopen or export. It should check that no override cursor remains afterwards, that the system notice is cleared before the warning box appears, that carryOut ends up false, and that a successful run leaves no cursor and shows no box.